The tool's camera commands (shoot, exposure/ISO, doctor) each build their own fallback Qt application object, so the same setup code is repeated in several places. They should all share one consistent way of getting an application object when none exists, so the commands behave alike and fixes land everywhere at once.

Right now this file has a local makeApplication() helper. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication with a static argc of 1 and an argv of "velano-tool". shoot and exposure both call it before constructing TCanon. The doctor command has the same block copied inline, with the same static names. Keeping these copies in step by hand is the real problem. I'll replace them with a single shared coreApplication() that the tool commands can all reach. It keeps the same contract: a possibly-null owning pointer that lives for the command's scope. I'll drop the now-unused <memory> and QCoreApplication includes where they are no longer needed.

Where the shared helper is declared still needs a look, because this file and the doctor file must both see it. The edge cases stay as they are. If an application already exists, nothing new is created and the caller holds null. The static argc/argv must outlive the object, since QCoreApplication keeps references to them. A test should confirm two things. First, calling coreApplication() while an instance exists returns null and leaves the existing one alone. Second, calling it when none exists creates an instance and destroys it at scope end.